The test helpers that drive a private PostgreSQL server are hard to read in a few places. The macro that guards tests needing their own server has no comment saying what it does. The database drop/create step in `paso` builds its SQL inside an awkwardly wrapped expression. The `CasoServidor` field comments are broken across lines by the formatter. I want these helpers tidied so the suite reads cleanly, with no change in behaviour.

Right now `REQUIERE_SERVIDOR_PROPIO(pg)` checks `geteuid()` and the `CORVANE_PG_PROPIO` environment variable and calls `GTEST_SKIP()` when neither applies. Nothing explains this to a reader, so I'll put a short comment above it. It should say the test is skipped with a reason unless it may run its own server, and otherwise the server is started as `pg`.

In `paso`, the "borrar"/"crear" branch builds the statement inline. It concatenates a `const char*` chosen by a ternary with `" DATABASE " + base`, which clang-format wraps so that `"error"` lands on a line of its own. I'll build the statement first as a `QString`, either "DROP DATABASE " or "CREATE DATABASE " followed by `base`. Then the check fits on one line. The SQL text stays the same: the keyword, a space, DATABASE, a space, then the name. The return value is still "psql did not answer error".

The `sentencia` string is now built on every call, including for "cortar" and any other action. Building a small string costs nothing, so I accept the small waste for the readability. The "cortar" path and the final fallback keep their current logic.

In `CasoServidor`, the comment on `termina` was so long that the formatter moved the type onto its own line and pushed the other comments out of alignment. Shortening the `empieza` and `termina` comments, while keeping what they say, lets the whole block align again.

Since nothing behaves differently, no new test is needed. It's enough that the existing server-fault cases still build and pass, or still skip, just as they do now.